The game can still be ended by an X error. A wake-up that SDL sends late to a window that is being destroyed or already gone raises an X error, and Xlib's default handler then kills the program. The settings window is also destroyed and recreated on every opening. Stray X errors like these should be noted as harmless, and should neither crash the game nor break its close button.

Today WindowPresenter loads XSetErrorHandler from libX11 itself. In copyRects it swaps in a file-local recordXError handler around the sub-buffer copies, calls XSync, and then restores the previous handler. That covers only the copies. Errors from SDL's wake-ups to a dying settings window land on Xlib's default handler, which exits. Installing a process-wide handler once in GameApp::init, before SDL opens its displays so SDL keeps it, deals with that. A second handler swapped in per copy would compete with it, so the presenter should use a scoped trap from a shared X-errors module instead of its own function pointer. That means the SetErrorHandler and XErrorHandler types, set_error_handler_, its loading, its reset in detach() and its place in attachOpenGl's return condition all go. copyRects keeps the XSync and returns !trap.failed().

Elsewhere, the settings window becomes hidden and reused. Because of that, the main window's close event has to be handled explicitly. Windows are then destroyed with X errors noted as harmless. Tests should pin down that the window is reused and unhidden with its title reset, and that the close button quits only while no dialog is open.